Saving a level asks the level maker about files it would overwrite, but the question and the write are separate steps. A file another program changes after the question is asked can still be overwritten unseen. Saving into another folder can also go wrong without warning: stray level files or pictures there get adopted, names that differ only in case collide, and a picture missing from disk is quietly dropped. Importing over a picture the editor cannot read leaves an undo that cannot restore it. Saves should never lose bytes the level maker was not asked about.

Today a save happens in two separate calls. The window first asks `FilesSaveWouldReplace` which files hold bytes the editor never read or wrote there, asks the level maker about them, and then calls `Save`. `Save` works out its own list through the private `FilesToWrite` and writes it. Nothing ties the answer to the write. If a file changes between the question and the write, it is replaced even though nobody was asked about what it now holds. `known_` also records a `FileStamp` per name, and `Known` returns `std::nullopt` for a name it lacks. As far as I can tell, a stamp lets the editor notice a change but does not let it bring back the old bytes.

I want the save split into a plan and a commit. `PlanSave` is const and writes nothing. It records every file to be written, with its bytes or none for a removal. It records the `DiskState` it found for each file, the questions to ask, and a refusal when the save cannot be made at all. `CommitSave` writes the plan only if every file still matches what the plan found. Otherwise it reports failure and fills `ChangedInSave` with the names to ask about again. The other design the code suggests is to keep the question and `Save` apart and re-stamp inside `Save`. That still leaves the window unable to say what changed, and it would duplicate the decision logic. `Save` itself stays, described as plan plus commit with every answer yes, so its existing callers keep working. `SavesInPlace` becomes public because the window needs it to word its questions.

Several cases belong in the plan. A folder that is not the level's own may already hold level files or pictures the level lacks, which the level would take on. These go in `extras` and are removed only when `removeExtras` is set. Names that differ only in case may meet on a folder that folds case. Whether a folder folds is a `CaseProbe`, and tests can pass their own. A folder can take the level folder's name after opening, so I keep a device-and-inode identity and treat a mismatch as a different folder. A read-only file or a link is still refused.

To save into another folder the editor needs real bytes, so `known_` becomes a map of `DiskState` holding the read copy of each picture, read with `ReadDiskState` and `LargestPictureFileBytes`. That copy also lets `PictureNames` keep a picture that vanished from disk, so a save puts it back and says so. `StartNew` clears the identity and the hold, and `Open` takes a new `Hold` on the folder. The commit can replace a picture some other program repainted. In that case the undo step that set it must bring back what was replaced rather than the editor's old copy. `PictureCommand::TakeBack` and `TakeBackReplaced` do this.

`AddPictures` must now refuse an import over a picture the editor cannot read, since its undo could not bring it back. It returns why, and `EditorWindow::TakeInPictures` shows the refusal and returns false. I still need to check the window's save path so it calls `PlanSave`, asks, commits, and asks again on `ChangedInSave`.

Tests should pin several things. The existing expectation must now also name `Tileb.bmp`, a picture repainted since it was read. The list should then continue with the extras. A commit must refuse a file changed after planning and name it in `ChangedInSave`. Extras must survive unless removal is chosen. A folding probe must raise a question or a refusal. A renamed folder must not count as in place. An import over an unreadable picture must be refused.